When the app starts at login, the tray may have to wait for its host to appear. If a reminder arrives during that wait, the tray has no alert icon and no alert tooltip once it is finally built. The user then sees an idle tray and misses the pending reminder. The tray should show the alert look after it is built, unless the reminder was already seen before the tray came up.

Today `deliver_reminder` sets the alert icon and tooltip on the tray only if `tray.exists(kTrayId)` holds at that moment. Under `--autostart` the tray is built through `build_when_host`, which can defer the build until a host appears. A reminder delivered in that gap is simply dropped as far as the tray is concerned, and the build later puts up the ordinary spec icon. Retrying in `deliver_reminder` makes no sense, because it cannot know when the host will come. So I'll remember the alert in the runtime: `deliver_reminder` stores `tray_alert` as true, then applies the look if the tray already exists. That code moves into a shared `show_tray_alert`. `build_tray` wraps its completion callback so that, when the build succeeds and `tray_alert` is set, it applies the alert before calling `done`. `refresh_tray_idle` clears the flag, so showing the window before the host arrives still ends with the idle look. The runtime may be absent, hence the `has_runtime` checks.

The test runs a deferred tray under `--autostart` and delivers a stage_1 reminder, once with and once without `show_main` before `finish_build(true)`. After the build it checks that the tray is available. It then expects the alert tooltip and `alert_icon` when the reminder was not seen first, and `kTrayTooltip` with `idle_tray_icon` when it was.